The signing code keeps its own private hex-digit table and calls a local quoting helper. Other code in the project now offers shared text helpers for hex and quoting. The signing code should use those shared helpers so there is one hex encoder and one quoting routine across the project. Address error messages and the hex output must stay the same.

Right now `hex_into` walks the byte span and writes two characters per byte, looking up the high and low nibbles in a local `kHexDigits` table of lowercase digits. The address error paths, both `not_an_address` and the non-checksummed mixed-case rejection in `address`, build their messages with `quoted` from a local `quoted.h`. The project is gathering text utilities under a `text/` directory, so this file should depend on those and stop carrying its own copies. I'll have the loop call `text::put_hex_byte` and use the pointer it returns. That means the helper has to return the advanced output pointer and must emit lowercase digits, since callers such as `checksummed` probably depend on lowercase before applying the EIP-55 casing. I still need to confirm both points.

The quoting function in `text/quoted.h` is named `quoted_form`. I'll switch both call sites to it. If `quoted` had other users, the old header needs a look before it is dropped. Tests should pin down the exact hex output for bytes 0x00, 0x0f, 0xf0 and 0xff. They should also pin the full message text for a malformed address and for a wrongly checksummed address, so any change in quoting style shows up.